When a print job repeats a group of attachment sheets in a loop, every pass is numbered against all passes together. Passes printed for different people (each pass's first sheet carries an `nrp`) therefore get a running "sheet n of N" across everyone. Each person's sheets should instead be numbered within that person's own set, and each printed sheet should know which person it is for.

Today `run_print_job` takes the passes from `loop.passes(ctx.data, ctx.ticked)` and builds each `Sheet` from the loop body entry, `n + 1` and the total pass count. Nothing about the person reaches the sheet. If passes for two people are interleaved or concatenated, the second person's first sheet comes out as, say, 3 of 4 instead of 1 of 2. I take the person from the first `VariantFields` of the pass, its `nrp`, falling back to 0 when it is unset or the pass is empty. The number is one plus the earlier passes with the same person, and the count is all passes with that person. I pass the person into `Sheet` as a new field, so the `Sheet` struct and its other construction sites probably need a look too. A loop whose passes all share one person, or carry no `nrp`, keeps the old 1..N numbering.

Counting with `count_if` on every pass is quadratic, but pass lists are tiny, so I prefer that to grouping first, which would reorder printing. I also switch the index to `std::size_t` to drop the casts. The existing pass/body size check stays as it is. A test should pin down per-person numbering with two people's passes, and that the sheets carry the right person.